The file browser never joins the core's hooks. Realtime events do not reach its controller, and changes made offline are not replayed through the files client. Signing out does not clear what the browser shows or caches, so one user's listings, selection and clipboard could be shown to the next user. Both need fixing.

In run(), the startup sequence applies the start settings, applies the demo session, then completes cloudSettled and reads the theme persistence and license registry providers. Nothing connects the file browser to the core's realtime event hook or to the offline replay hook. I'll add a wiring function in its own files_wiring unit and call it right after applyDemoSession and before cloudSettled->complete(). Its contract is that it must run before the first read of either hook, and this spot looks early enough, but I still need to check that no earlier startup step reads those hooks.

In the identity wiring, forgetOfflineChanges currently only calls forgetAll on the offline queue store. I'll have that wipe await forgetAll and then clear the browser's state. The browser state belongs to the same previous user as the queued changes, so putting both in one wipe keeps them together and avoids adding a separate wipe field. Tests should check that after the wipe the listings, selection and clipboard are empty. They should also check that realtime events reach the controller once startup is done.